Some help pictures do not show. The "programming" pages name pictures such as "programming/images/board.png", but the help window does not display them, while "general/images/default_view.png" works. Every picture on every help page, from the shell and from plug-ins, should show as the real image, because the help is hard to follow without them.

HelpBrowser::loadResource drops any anchor, then asks WidgetFactory::helpResource for the address as the document resolved it. Only if that gives an invalid QVariant does it strip the page's base URL and try the name as the page wrote it. Pages write pictures by their full help address, and the document puts the page's folder in front. So "programming/images/board.png" becomes "programming/doc/programming/images/board.png". The lookup probably counts only the first three parts, so that resolved name hits the page "programming/doc/programming" and comes back valid. The fallback never runs, and the browser gets a page where it wanted a picture. "general" only worked because its resolved name happened to fail.

I'll swap the order. When the base is non-empty, the address starts with it and is longer than it, I try the stripped name first and return it if valid. Otherwise I fall back to the full address, so names that really are relative still load. The anchor handling stays as it is. A test should walk every page in the help contents, load each in a HelpBrowser, and check that each picture is a real image and not a placeholder. It should also compare the full list of picture names found.